Setting or clearing a default handler rewrites the user's mimeapps.list, and that rewrite has to be exact. Lines from other programs, including bytes that are not valid UTF-8, must come back unchanged. A file that uses "\r\n" line ends must keep them. Once our entry is removed, the file must match what it was before, so the desktop again picks the handler the user chose earlier. Scheme, type or application-id texts that would add lines of their own, or that name a default no program reads, must be refused with exit status 2 and the file left untouched. Type names should also match regardless of case.

SetDefaultHandler adds or removes our desktop id in the user's mimeapps.list, either as the x-scheme-handler entry for a scheme or as the entry for a MIME type picked by role. The existing test already pins the easy path: an ftp default goes through xdg-mime, and clearing ours leaves the viewer line in place. The rewrite itself needs a closer look. If the file is decoded as text and re-encoded, or split on "\n" and joined again, then a Latin-1 line such as "text/x-caf\xe9=caf\xe9.desktop" is probably changed, and a "\r\n" file probably comes back with mixed or stripped line ends. Either way, clearing our entry would not give the user's file back.

I want the file handled as bytes. Lines we don't touch are copied verbatim. The line-end style is taken from the file itself, so a line we add or edit in a "\r\n" file ends in "\r\n" too. When our id is prepended to an existing list ("kestrow.desktop;org.example.Viewer.desktop;"), removing it has to restore the original value exactly, trailing semicolon included. When a line holds only our id, as with sftp, the whole line has to go. A test that sets ftp and sftp and then clears sftp and ftp can compare the final bytes with the original file and ask XdgDefault for ftp to get the viewer back. That covers both directions in one case.

The second problem is the input texts. The type, scheme and id are written into the file as they are, so a newline, a "=" or a section header in any of them would create lines of their own. An id with ";" would split into two list entries. A type like "/", "a/b/c", or one holding a space names nothing a program reads. I prefer to validate these texts before touching the file rather than escape them, because the format has no escaping for keys or desktop ids. A scheme must be non-empty, start with a letter and use only scheme characters, so "1ftp" and "" fail. A MIME type must be exactly one "/" with a valid token on each side. An id must be a plain desktop-file id, with no "/", space, ";" or control characters. Failures reuse the existing messages with error 22, or "failed to create preferred identifier for type …" on the role path, and return 2 in every case.

Case matters for types: MIME types compare case-insensitively, so "Text/HTML" with role "Editor" should resolve to "text/html" just as "Viewer" with ".html" does. The lowercasing probably belongs wherever the type text is normalized, before validation and lookup. It must not lowercase the desktop id.

To check messages I need stderr captured per call. That means an overload taking a HandlerOutput with the output and error streams and a flag, plus a Captured helper in the test fixture. The three-argument form probably keeps writing to the standard streams.

The refusal test should write a known file, run every bad case, check the exit code and exact message for each, and confirm the file is byte-identical at the end. That proves nothing was written, not even a partial rewrite.